When the local store refuses a task or file while merging the server's finished or rejected list, the list screen silently shows nothing and still records the server's "sysdate" as the last update time. The server only sends a task once after it changes, so those tasks are lost for good. A failed store should leave the update time untouched so the next fetch brings them again, and the user should see an error instead of an empty list.

Today `TaskRecordUtil::mergeServerTasks` loops over the server's entries, calls `upsertMivoTask` and skips to the next entry when that fails. It ignores the result of `upsertMivoUploadTask` for each file. The only thing it reports is the count of merged tasks. `ServerTaskListViewController::listFinished` throws that count away and stores `sysdate` as the last update time whenever it is a non-empty string. Because the server sends a changed task only once, a task the store refused is never fetched again. The count cannot tell a refusal apart from an entry skipped as malformed (not a map, or no CarID), so the caller cannot use it. I want a separate signal. I add an optional `bool* allStored` that defaults to null, so other callers keep compiling. It becomes false when either a task upsert or a file upsert fails. Skipped malformed entries do not count as failures, because fetching them again would not help.

In `listFinished` I pass the flag and update the time only when everything was stored. The list still reloads. When something failed, I log it and show an error, using a new message constant on the controller. A test should make the store refuse inserts into MivoTask, for example with a trigger added through a separate sqlite connection. It should then check that the rejected list is empty, that the alert appears, and that the rejected update time stays empty. After the trigger is dropped, a second open should bring the task back and set the update time.